When a raw sub-option typed by number is refused, the error should name that sub-option by its tag path, such as 43/256 or 43/7, not by its container. This should hold for both the text and JSON forms. Otherwise a user cannot tell which entry in a list of sub-options failed.

The refused-text table pins three things for each case: the message, the reason, and the option the refusal is charged to. For named sub-options that name is clear. A sub-option typed as a bare tag has no name of its own, so I need to check what the reader reports for it today. Probably it falls back to the container (the "V" of the neighbouring cases), which leaves a user guessing which entry was bad. The document reader already lists such a line as "24/256: Tag 256 does not fit the 1-byte tag field.", so the name should be the tag path.

I will add cases that pin this. One is a tag too wide for its field, 256 in a 1-byte tag field, placed after a valid Address entry so the refusal falls on the right element. Another is the same tag path written in the JSON form. The last is a value that is not valid hex, "0x1", which should be charged to 43/7 with the reason "Invalid hexadecimal character 'x'.". Each case should fix the message "Cannot create option 43/256." or "Cannot set value …", the reason, and the tag path as the name.